The file-descriptor fast path currently calls getpid, a system call, on every read or write just to key its per-thread table. This happens even though most transfers send no event. That cost should go away, while vfork and clone children that share the parent's memory must still be told apart from the parent.

Right now report_data calls caller_ids() up front, and kept_fd_path takes the pid from its caller. That means getpid runs on every transfer, and the pid is then passed into table_for to revalidate the thread's FdTable. The getpid is there because a vfork child or a CLONE_VM child without its own TLS shares the parent's thread-local state, so only the kernel can say who is calling. Most transfers end at "missing == 0" and send nothing, so I'm paying for a system call that only a frame that goes out needs. My plan is to read ids lazily at each send_data_events call and have table_for key on calling_pid(), which remembers the pid per thread without a system call.

The cached pid only stays correct if every way of getting a memory-sharing child marks the thread first. So I wrap clone when it has CLONE_VM but no CLONE_SETTLS, and I add vfork and __vfork. vfork can't be an ordinary C++ wrapper, because the child returns through the caller's frames. It has to be an asm entry that calls a marking function and then jumps to the real vfork, and the real-function table needs vfork, __vfork and clone entries. caller_ids() still calls getpid, and it also calls check_calling_pid so the remembered pid gets corrected there. Its comment should say it runs only for outgoing frames. Tests should cover a vfork child and a CLONE_VM child: each one's fd events must be keyed by the child's pid and not reuse the parent's table entries, and a repeated transfer in a single process must send nothing twice.